The dense basis factorization checks for an interrupt at every elimination step, however small the basis. Ctrl-C has to stop large factorizations promptly, but small ones finish almost at once. On them, and on the small tail of large ones, the per-step check is pure overhead. Keep the checks only where the work is large enough to matter, and keep the documentation and tests accurate.

Right now each elimination step of Basis_Factor calls Interrupt_Check, and replace and the solves poll once before changing anything. The existing test uses n = 40 and only demands at least n − 1 polls. The reason for polling was a 2 000-column factorization that ran once per pivot and could not be stopped for minutes. That reason only holds for big active submatrices. Once the remaining block is small, the rest of the factorization is quick, and a poll per step buys no responsiveness. So I want the step to poll only while the active submatrix still has 4096 entries or more, which is 64 by 64.

Making the threshold depend on the active submatrix, not the whole basis, handles both cases at once. A small basis never polls during factorization, and a large one stops polling once it shrinks to the cheap tail. The replace and solve polls stay as they are. The header comment needs rewording to say that the factorization polls on a basis of 4096 entries or more, at each step on an active submatrix that large. The test must change too: with n = 40 it would see no factorization polls at all. I raise n to 100 and pin the count exactly at n − 64 + 1, one poll for each step on submatrices from 100² down to 64² entries, inclusive at both ends. An exact count catches an off-by-one at the boundary. The rest of the test still checks that an interrupt at any poll leaves the basis unfactored and that the next factorization works.